VeltronaCtl can only check, start and stop a server that runs separately. It cannot run the server in the foreground or register it as a system service. Users want `run`, `service install [--start auto|manual]` and `service remove`, so the server can be hosted directly and installed or uninstalled from the same tool.

The header's CommandKind enum stops at Echo, and CtlCommand holds only what status, start, stop, settings and echo need. I need new kinds for running in the foreground, installing and removing the service, and the service's own host entry point. I also need a field for the start mode, with automaticStart defaulting to true so that a plain `service install` means automatic start. I'm putting the enum one value per line because it has grown too long for a single line.

The parser's table maps each command name to one kind. So "service" maps to ServiceInstall and the second word refines it to remove or host. That means --start must be refused when the subcommand turns out not to be install, which the kind table alone can't catch. The dispatcher needs the matching cases, and usage and help text need updating. Tests should pin down the auto/manual values, bad values, a missing or extra subcommand, and --start given with remove.